The drive and cloud run tests each hand-roll the same loop to check byte progress for a large file. The loop checks that byte counts never go backwards within the phase, that they move midway through the file, and that they end at the file's size. The two copies should share one check so they stay consistent and a fix lands once.

In the drive test, the large-file case loops over the progress events and keeps only those in the copying phase. For each it expects bytesDone not to drop below the previous value and not to exceed size. It counts an event as midway when filesDone is 0 and bytesDone is strictly between 0 and size, and at the end it expects at least two midway events and a final value equal to size. The cloud test has the same loop for the uploading phase, minus the upper-bound check. I'll move the walk into a shared test-support header. It takes the events, the phase and the size, and returns the midway count and the last byte value. The monotonic expectation probably belongs inside the helper, so each test keeps only its own assertions on midway and last.

The drive test also checks that no event passes size. I'll keep that as its own loop over all events, not just copying ones, which is slightly wider than today's check. The helper must keep the same strict bounds and the filesDone == 0 condition, so that its counts match what the inline loops count now. I still need to confirm the helper is included and linked for both test targets.